The DTMF settings tests still cover renumbering of DTMF encode numbers, which ties this suite to the generic references machinery. That renumbering check no longer belongs here, and the suite should build and run without depending on the references layer.

The suite includes References.h for one reason: the encodeReferences test. That test builds an image with encode numbers at offsets 9018, 9022 and 197879. It applies a Renumbering that swaps entries 3 and 4, runs renumberReferences with dtmfEncodeReferences(), and expects the bytes to read 9018=04 9022=03 197879=04. Its comment says encode numbers follow their entries only in analogue one-touch entries and in decode acks. Nothing else in this file seems to need renumbering, so the test is the suite's only link to that layer.

I am dropping the test and the include together, so nothing is left unused. The other tests, such as the function-label checks that compare labelOf(functions, 24) and the final "1750Hz Tone" label, stay as they are. Before removing the test, I still need to confirm that encode-number renumbering is either going away as a whole or is covered in a references-focused suite. If dtmfEncodeReferences() survives, its offsets and its limit to one-touch and decode-ack entries should stay pinned by a test somewhere. That test should keep the same swap and the same expected bytes.